In the browser build the game has no Controls window. The desktop build opens one with F2, but on a web page there is nothing a touch user can press to reach it, and nothing to draw it with. The program also cannot keep settings in the page's storage or learn the reader's language. The web build should offer the Controls window, including a button that is reachable without a keyboard. It should also remember settings across visits and pick up the browser's language.

The page header currently declares window, menu, message-box, help and end-of-program calls, but nothing for a Controls window, storage or language. I'm adding a ControlsStyle that holds the usual TextStyle plus the highlight colours for the chosen line. Alongside it go AddControlsButton, ShowControls, which takes the lines as WebControlsLines.h writes them, and HideControls. The backend's Show calls AddControlsButton only when the form holds a TPlayfieldControls. I'm passing the lines as one string so the page does the layout and the JS bridge stays a few plain char* arguments.

For storage I want the failure to show in the type. ReadStorage returns a StorageRead with an optional text and an optional problem. That keeps "no item" (both empty) apart from "storage refused", which carries the browser's message. WriteStorage returns the problem or nullopt. NavigatorLanguage returns a plain string. The JS side leaves the text in a module variable, and TakeText copies it out, retrying with a larger buffer when the text doesn't fit in the first 256 bytes. Tests should pin down several things. A missing key should give neither field, a thrown getItem should give only the problem, and text longer than 256 bytes should come back whole. The button should appear only for windows that have a playfield.